Score tables for leaderboards with a tiebreak now store a second score. Recovery reads those tables in key-ordered chunks, but it only fetches provider, account, score and time stamp. That means a replay from recovery data loses the tiebreak value of every row. Recovery should carry the second score for leaderboards that have one, so replayed rows keep their tiebreak ordering. Tables of leaderboards without a tiebreak should be read exactly as they are today.

Today QueryRecoveryDataInChunks reads a score table through ReadKeyOrderedChunks. Each chunk comes from MakeRecoveryChunkQuery, which selects service_provider, local_account, score and time_stamp after the previous chunk's key, up to the limit. The handler fills RecoveryData from columns 0 to 3. Submission and replay queries elsewhere can now write tiebreak_score, and the replay builder decides from rows.front().tiebreak_score whether to include that column. Recovery never sets that field, so recovered rows go back in without their second score.

The column only exists for some leaderboards, so I can't select it unconditionally. Leaderboards with a tiebreak are registered in TiebreakColumns from the ranking options. Recovery only gets a table name, so I'll run ParseScoreTableName on it to get the leaderboard id and check TiebreakColumns::Has once, before the chunk loop. I'll pass that flag into MakeRecoveryChunkQuery, which appends kTiebreakColumn to the select list when it is set. The row reader then takes column 4 into data.tiebreak_score, defaulting to 0 the same way score and time stamp already default. If the name doesn't parse, the flag stays false and the old four-column read is unchanged. The key-range comparison and ordering are untouched, so chunking behaves as before.

Edge cases: the registration of tiebreak columns has to happen before recovery runs, or a tiebreak table reads as a plain one. Whether RegisterTiebreakColumns is called early enough during startup still needs a look. A NULL tiebreak value reads back as 0. Tests should check that the generated query includes the extra column only for a registered leaderboard, both with and without `after`. They should also check that recovered rows carry tiebreak_score for such a table and leave it unset for an ordinary one.